When a peer's REGISTER, or the answer to it, is lost under load, the edge never asks again while the peer keeps showing up at the same address. Traffic stays relayed through the supernode until the pending entry expires. Once some time has passed, a still-pending peer should be asked again.

Right now try_send_register returns early for a MAC that is already pending if the sighting comes from the same sock or if less than kPendingRetargetSeconds have passed since p->since. The retarget path only ever fires for a different address. That was meant to stop a forged first sighting from holding the entry, but it also means a lost REGISTER or lost reply to the real address is never retried. I'll drop the same-sock condition and keep only the time check, so after kPendingRetargetSeconds any sighting triggers aim_register again. The same-address case then gets the same treatment as the different-address case, which keeps the rule simple. Within the window, repeat sightings are still ignored, so there is no REGISTER storm. aim_register probably refreshes since, which should throttle later retries too; I need to confirm that.

In the test, the first re-delivery inside the window should still yield only the ACK. A delivery at 1000 + kPendingRetargetSeconds from the same port should yield two datagrams, with a REGISTER first. I also update the cookie, since the new REGISTER carries a fresh one that the later ACK checks depend on.